When a cell is not a number, the message that explains why slows down badly if the cell holds a very long string. It tries each prefix in turn to split a number from a trailing unit. Long cells should get the plain message quickly. Short cells such as "12 mg" should keep their helpful hint.

In notANumber, once the below-limit case is handled, the code looks for a number followed by a unit. It walks end down from value.size() - 1 and, at each position, trims and parses value.substr(0, end). Every try reads the whole prefix again, so the total work grows with the square of the cell length. A cell of a few kilobytes of junk makes the error path expensive for what is only a diagnostic. I add a size check before the loop: when value is longer than 64 characters, I return text without the unit hint. A real number with a unit fits easily in that length, so the hint is lost only for cells that are clearly not a number with a unit. I keep the loop as it is and do not restructure the search, because a simple cap is easy to read and matches the guard I am adding in closestColumns for long names.

For tests, a short case like "12 mg" should still produce the unit hint. A cell of exactly 64 characters should still go through the loop. A 65-character cell, or a much longer one, should return plain text quickly. The below-limit message should still take precedence for long values that start with '<'.